The Delay, Compressor and Location buttons on the Output page should each open their own page: delay, compressor and sound field. Each of those pages has a row of channel buttons, and clicking one should bring the Output page back with that channel selected. Right now these pages cannot be reached from the Output page in the shell. We want to move through them with the buttons and always land back on the right output channel. We also need a shell-level test that proves this round trip works.

Right now the page registry has rows only for the music page and the Output page (template 385). Any request for template 333, 346 or 334 from the Output page's buttons finds nothing to build. The registry comment says it is the one place that makes pages, so the fix is to add rows for CDelayDlg, CCompDlg and CSSVCDlg and leave the buttons alone rather than have them construct pages themselves. Those page classes need the template numbers to ask for each other and for the Output page. Including the registry header just to get the numbers would be awkward, so the constants move into a small shared templates header that the registry header includes. PageState also needs to remember the sound field's located channel, next to the output channel it already keeps.

A page switch fired from a button on the page being replaced is queued, not done inline. Otherwise the clicked widget would be deleted during its own signal. So the test has to process events after every click before it checks the new page.

The test should walk the whole loop. It selects output channel 2, opens Delay, and checks for template 333. Then it clicks a channel button and checks for 385 with CurrentChannel() equal to that channel. From there it opens Compressor (346), and from the compressor page uses Location to reach 334. That step shows the compressor page carries the Location button too. On the sound field page the Delay and Compressor buttons must be hidden. A channel button there must still return to 385 on its own channel. Before each click the helper asserts that the button exists and is visible, so a missing control fails clearly instead of crashing on a null pointer. I am also moving the misplaced Prompts include into alphabetical order among the ui headers.